Areas can report the sizes they need, but nothing assigns them a place and size in the window. Groups cannot position their children, so windows cannot be sized, drawn or re-laid out when children are added or removed at run time.

The header already declares the drawing life (Setup, Show, Hide, Draw, Redraw) and a MinMax struct for AskMinMax, but no method gives an object its geometry. The area keeps left, top, width and height, yet nothing fills them. I will add a Layout method that takes signed left, top, width and height in window coordinates. Each class handles it itself: an area stores the box, and a group passes the call on to its visible children. A dispatched method suits this better than writing the fields directly, because subclasses can override it. Its id sits apart from the existing ones, so it should not clash with them. MinMax is needed by the new layout code, so I will move it out of this header, probably into toolkit/layout.h, which area, group and window now include.

Groups need care. In page mode, only the active page is placed. Children hidden with ShowMe take no part. Inserting or removing a child outside a change bracket must trigger a relayout at once, since changeDepth is zero there. Tests should check that children land inside the parent's frame insets. They should also check that a hidden child or inactive page gets no Show, and that adding a child outside a bracket re-lays out the window at once.